The undo journal records entry names and paths as UTF-8 path text, but on Windows they are checked with the rule that reads names in the working code page. A valid journal naming files with characters outside that code page can be rejected, or its names misjudged. Journal names should be checked as UTF-8 on Windows.

Today IsUnsafeEntryName on Windows turns its input from the working code page into UTF-16 and then judges the characters. It rejects empty names, "." and "..", control characters, the characters \ / : * ? " < > |, a trailing dot or space, and reserved device names. The journal's SafeRelative and DecodeEntry call it on each path step and on the old and new names. Those strings are path text, which is UTF-8 on Windows, so the code-page conversion is the wrong reading. It can fail on non-ASCII names, or it can decode them into different characters.

I am keeping the character rules in one place, a wide-string helper, with two entry points. One reads the working code page and serves rule text. A new IsUnsafePathTextName reads UTF-8 through WideFromUtf8. Both treat a failed conversion as unsafe. The "." and ".." checks move to the wide side, so both entry points still apply them. On the other platform the path text is the working code page, so the new function just forwards to IsUnsafeEntryName.

The journal decoder has to switch to the new check. A test should decode a journal whose names hold non-ASCII UTF-8 characters and expect it to be accepted. It should also check that "..", a reserved device name and invalid UTF-8 are still rejected.